The words explaining why a catalogue target could not be read belong only to the command-line tool today. Other parts of the program that read the same targets file or URLs, such as a graphical front end or shared run messages, cannot word these problems the same way. The wording should live with the other shared user-facing messages so every front end says the same thing. The `targets` listing should also show which targets stand for the library's own catalogue, used for duplicate checking, so users can tell them apart from the targets they copy from.

Right now the CLI file defines `TargetProblemText(const catalogue::TargetRead&)` and declares it in the CLI header. It switches on `TargetProblem` and returns a translated QString for each case: not a z3950:// or sru:// address, no host, a bad port, an unknown setting, a bad syntax or charset, no database, a file entry that is not a target, a file that is not a JSON list, and an unknown name. `KnownTargets` uses it to report a damaged user targets file. `TargetOrUsage` uses it to build a `UsageError`, converting with `.toStdString()`.

I'm moving this wording into the words module. That module already holds the "Words" translations and functions like `PreviewText` and `StoppedText`, which return `std::string`. Its header will declare `std::string TargetProblemText(const catalogue::TargetRead&)` and include `catalogue/Target.h`. It needs to return std::string to match the rest of that header. I could keep a thin CLI wrapper, but then there would be two names for one thing. So I'm deleting the CLI function and its declaration outright. The two call sites adapt. `KnownTargets` wraps the result in `Q(...)` before joining it to the path and the full-width colon. `TargetOrUsage` passes the string straight into `UsageError`. The translation context probably moves from "Cli" to "Words". If so, the existing translation files need a look so these strings don't drop out of the translated build. Anything else that called the CLI `TargetProblemText`, for example the run code that resolves `--check-holdings`, also needs checking. I must add the `words/Words.h` include here.

The second part is the `targets` listing. Each line is currently the name, a tab, and `TargetUrl(t)`, with user and password left out. Targets now carry an `own` flag marking the library's own catalogue, which the holdings check uses. I'll add a third tab-separated column, "本馆目录（查重）", only when `t.own` is true. Other lines keep exactly two columns, so scripts that split on tab still see the same first two fields.

There is one edge case to watch in the printf. The ternary builds a temporary std::string and calls `.c_str()` on it. That temporary lives until the end of the full expression, which includes the printf call, so the pointer stays valid. The other branch is an empty literal. The profile's targets and the user's targets both go through this path, so an own target from either source gets marked.

Tests should check a few things. Each `TargetProblem` value should map to the same text through the words function, and `None` should give an empty string. An unknown name passed to `TargetOrUsage` should raise a `UsageError` that names the target and points to `rowcaster-cli targets`. A damaged user targets file should still be reported as the path plus the problem and then skipped. In the `targets` output, an own target should get the extra column and an ordinary target should print exactly name, tab, URL.